Several source files have drifted from the project's formatting rules. Some signatures and stream expressions are wrapped although they would fit on one line, long chains are split in odd places, and includes are out of the formatter's order. A formatting check, or a plain run of the formatter, therefore reports differences and creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The golden-image helper `MatchesGolden` declares its parameters across two lines even though they fit within the configured column limit. Its two failure messages, the size-mismatch one and the differing-pixels one, are broken where a person chose rather than where the formatter would break them. The same kind of drift appears elsewhere. The `QImage` views built over a `TBitmap` scan line wrap their `RowStride` argument early. A single-statement lambda connected to `QComboBox::activated` is spread over three lines. Also, `QStyledItemDelegate` is included before `QStylePainter`, and the formatter's case-sensitive ordering puts it after. From these the column limit looks like roughly 120. I will take the exact value from the project's formatter configuration rather than guess it.

I will not hand-edit toward what I think looks tidy. Instead I will run the project's formatter over the affected files and accept its output, because hand edits would drift again at the next run. Nothing semantic changes: the messages keep the same text and order, the comparison logic stays the same, and the `QImage` arguments are unchanged. No new test is needed. The existing golden and widget tests should still pass, and a formatter dry run should report no remaining differences.